The NameFilter case-insensitivity test has a case with a long name of 200 'a' characters. That case stores a pointer into a temporary string that is destroyed right away. So the test reads freed memory and may check garbage instead of the intended long name. The test table should own its name strings so every case is checked reliably.

In NamesMatchInEitherLetterCase, the Case struct holds the name as a const char*. For string literals that is fine. The long-name case, meant to exercise the pattern "*a*a*a*a*a*a*a*b" against a run of 200 'a' characters, builds a std::string(200, 'a') and takes c_str(). The temporary dies at the end of the full-expression that initializes the array. The loop then passes a dangling pointer to matchesNamePatterns and to the failure message. The expected result of false might come out "right" by accident, or the test might crash under a sanitizer.

The narrowest fix is to make the name member a std::string and initialize that case directly from std::string(200, 'a'). That way the array owns the data. The literal cases convert implicitly, so no other entries need touching. Keeping the pointer and hoisting the long string into a named local would also work, but it is more fragile if cases are added later. I still need to check that matchesNamePatterns accepts a std::string, or something it converts to. Streaming a std::string into the EXPECT message already works.